When a screen file opens in a mode of direct colours, which needs no palette, the viewer still picks up a palette file from the same folder. Pictures in such modes should not take a folder palette, which makes no sense for them and can confuse the user about where the colours come from.

Today choosePaletteFile starts from the palette paired by name. If that pairing is empty and vramPaletteFinding() does not report that the VRAM itself holds a palette, it falls back to fileSource().folderPaletteOf(screenFile) and marks the origin as folderOnly. The check only knows "holds" versus everything else. So a screen mode with direct colours, where vramPaletteFinding() returns noPaletteMode, goes through the folder fallback like a paletted mode missing its palette. I call vramPaletteFinding() once, keep it in a local, and skip the folder lookup for both holds and noPaletteMode. The same-name pairing still applies, because an explicit pairing is the user's own choice.

The call in openInto only gets rewrapped onto one line. A test should open a direct-colour screen in a folder that holds a lone palette file and confirm nothing is chosen. It should also confirm that a paletted mode with no palette in VRAM still gets the folder palette with origin folderOnly.